Several program test fixtures, among them the boss, HUD, victory and pause tests, each carry their own private copy of a screenshot box-brightness helper. The pause and victory fixtures also each carry a copy of a saved-profile value lookup. The copies have drifted apart in small ways, such as how an empty box is handled. I want one shared definition of each that every test uses, so the behaviour stays the same everywhere and fixes land once.

Today each fixture defines its own static `brightness` that averages (R+G+B)/3 over the box from x0 to x1 and y0 to y1, with x and y taken from the top left. In this boss test, the helper counts pixels as it goes and returns 0 when the box is empty. The HUD, victory and pause copies instead divide by (x1-x0)*(y1-y0). Their result for an empty box is 0/0, not 0, and a reversed box only gives 0 by accident. The pause and victory fixtures also duplicate a `savedValue(part, record, key)` lookup that finds part, then record, then key in the saved profile text.

I plan to move both helpers into the shared test support header. Brightness becomes a free inline function in the kvtest namespace, since it needs no fixture state. `savedValue` becomes a member of `DriverProgram`, because it calls `savedProfile()`. The shared brightness helper keeps the area division but guards it with x1 > x0 && y1 > y0. That way an empty or reversed box gives 0 the way the boss copy did, and the other copies lose their divide-by-zero. Every call site then switches to kvtest::meanBrightness, with the same boxes and thresholds as before. The eye checks in this file, above 140 when idle and below 120 on the KO shot, should read exactly as they did. Before relying on `savedValue` as a `DriverProgram` member, I still need to check that the pause and victory fixtures derive from `DriverProgram`. I should also confirm that no other test keeps a private copy with the same name.